The bar's context menu does not fully work yet. "Sempre in Primo Piano", the credits entry and the media-file list entry need to do their jobs. Clicking the program name should open the About box. When an update is declined or aborted, the program has to close everything and exit, because staying on an outdated version is not allowed.

This header declares TfrmMain. Its methods are grouped by concern into separate files, and the header comment lists those files. There are no handlers yet for always-on-top, the credits entry, the media-file list entry, the program-name label, or the updater's begin, later and aborted callbacks. I am adding a section for them and a new file, menu.cpp, to hold them. The file list in the header comment needs updating to match. The names keep the existing style, such as mnuSempreinPrimoPianoClick and AutoUpgraderProAborted, so they line up with the other handlers.

The wiring lives in ConnectControls and FormCreate. A QLabel has no click signal, so LabelNamePrg gets an event filter that reacts to a left-button release. The updater callbacks are wrapped in Guard, like the other handlers. Tests should check these behaviours. Toggling always-on-top re-docks the bar at its current edge. The label and the menu entry open the same About box. Declining an update and aborting one both set UpgradeInProgress, quit Word, stop playback and show exactly one closing message.